The bridge test for syntax loading only checks the status flags and what gets uninstalled. Now that syntax files are really read and compiled, the test should load an actual rule file and confirm it parses. The test should also confirm that each load reports its progress and that the test leaves no compiled rules behind.

Today the SyntaxLoadsClearTheUserStatus test points curfile at "syn" without creating that file. It checks userstat, the installed bits and the uninstall messages. With a real syntax reader behind vreadsyn and vreaduser, the file has to exist and contain a valid rule. So I write a one-line file, "ROOT = S %", before loading. I also check synstat, expecting 2, so the test shows the read really succeeded rather than just flipping bits.

Each of the three syntax loads (vreadsyn, vreaduser, and the reload) should now emit "Finished reading Syntax Input from file 'syn' [1 lines.]" after its uninstall line. The expected output list interleaves those three messages, and the final vreadsem line stays "uninstalled: none". The rules compiled by the reader live in a global syntax_stack, so the test ends with purge_syntax() to keep the rules from leaking into later tests. I rely on purge_syntax keeping the built-in transformations, as its declaration says it does.